When several threads run UnitSystem at the same time while the garbage collector is active, a thread copies a base system that other threads may be replacing. That base is either the system currently in force in the shared environment or a named system such as one made with name=. The base it is copying can be collected or freed partway through the copy. The result is crashes or wrong conversions. Concurrent UnitSystem calls need to succeed, and ConvertUnit should still give correct results afterwards.

UnitSystem builds a new system by copying a base. The base is either the system in force in the shared environment or a named one reached through inherit=. Another thread can install a replacement for that base, such as a fresh system in force or a redefinition of the same name with inherit="new", while the first thread is still copying. If the copier holds no reference the collector can see, the old base may be reclaimed mid-copy. So the fix probably belongs in the UnitSystem code: take the base and make it reachable in a GC root, such as a GcFrame slot or an equivalent, before copying. Lookup and rooting probably need to happen under the same lock that guards replacement, so there is no window between them. I still need to check how named systems are stored and replaced.

The test needs to push hard on this race. I will run four threads, each repeating its form 150 times. The forms are: replacing the system in force, redefining "u-shared", inheriting from "u-shared", and adding a second dimension. I will set gc_set_collect_every(3) so collections happen often, and let the threads collect while the main thread sits in a BlockingRegion. Each run must return "()", counted in an atomic. After the threads finish, collection frequency goes back to normal. A final inherit from "u-shared" plus (ConvertUnit 1km "m") yielding "1000m" confirms the named system survived intact.